Screen readers get little from the app's custom drawings. The waveform display, the codes drawing and the spectrum graph are not announced as pictures and carry no useful description. Drop-down lists announce their current value instead of their label. Blind users need each control named properly and each drawing exposed as a graphic with a description of what it shows.

Main() translates Qt, seeds the random generator, sets up help and shows the main window. Nothing in it sets up accessibility. So Qt's default interfaces apply. A combo box probably reports its current text as its name, and the painted widgets look like plain, unnamed widgets. The accessibility work itself belongs in forms. The drawing area also includes forms/Accesibilidad.h, probably to publish a description of what it draws. At startup I call forms::instalarAccesibilidad() early, right after traducirQt() and before any form is built. That way the custom interface factories are in place when the first windows are queried. Each form builder then needs nothing of its own.

The laboratory's DibujoCodigos and GraficoEspectro paint themselves without going through the shared drawing area. The forms layer can't know about laboratory classes, so I register them from here by staticMetaObject through forms::sonDibujos, which keeps forms independent of laboratorio.

The tests should pin down three things. Every visible twips control must have a non-empty name. A combo box's accessible name must equal its accessibleName, not its value. Pantalla, dibujoCodigos and graficoEspectro must report QAccessible::Graphic. Pantalla's description also has to follow which signals are visible, including the wording used when none are.